The printing test that decodes the barcodes on the demo lot's shelf-label sheet no longer compiles against the newer ZXing, where the result text is not a wide string. The test should read each label's text as UTF-8 and still compare it with the key column, so that label printing stays covered.

Right now the test `LoteDeLaDemostracionEnLaHojaDeAnaquel` calls `ZXing::ReadBarcode` on each label and passes `res.text()` to `QString::fromStdWString`. That only works if `text()` returns a `std::wstring`. The newer ZXing returns UTF-8 in a `std::string`, probably only when `ZX_USE_UTF8` is defined before `ReadBarcode.h` is included, and leaves the wide-string form as a deprecated path. I want the UTF-8 form: define the macro right above that include and decode with `QString::fromStdString`, which reads UTF-8. Converting the wide string by some other route would keep the test tied to an API that is going away.

The macro only applies where it is defined before the include. If other files include ZXing headers, they probably need the same treatment, which still needs a check. The assertion has to keep pinning that each decoded label is valid and equals `datos.valor(b.fila, cClave)`. Non-ASCII keys are where the wrong decoding would show up.